The converter can't be exercised without the real outside programs. DataFileAccess builds and owns its own by-name record-access program call, and the screen library and message box are also reached by name. A run can't be driven in tests or by other callers with substitute programs. The run should receive its record-access program, screen library and message box from whoever starts it. Behaviour must stay the same when the programs are the real ones named on the command line.

Today DataFileAccess holds a platform::OutsideProgram by value. runConverter names it after construction through setProgramName, using the run parameter's program-name field. issue() then calls it with the raw block bytes and checks CallResult::called(). That leaves no seam: the only way to test how a missing program or an odd status is classified is to have a real program installed, or to have none installed. I want DataFileAccess to take a RecordAccessProgram& in its constructor, next to the block and the dialog service. issue() becomes a bool-returning program_.call(block_). The name then comes from whoever builds that program, so setProgramName goes away. A by-name implementation is built in the argc/argv runConverter from the parameter field and passed in through OutsidePrograms. The screen library and dialog service get the same treatment.

One detail is loadError(). It returned a const reference into the owned OutsideProgram. Behind an interface I can't promise storage, so it returns std::string by value. Callers that bound a reference still work, because they only read it. programName() still forwards to program_.name(). Its return type needs a look against whatever the interface provides. RunState now has to construct dataFile in its initializer list, after block and dialogs, so member order matters. A test should use a fake program whose call fails. It should then check that programMissing() is set and that the data status doesn't keep an earlier success.